The same "write every byte to a descriptor" loop is copied in several places, and the copies disagree on EINTR and EAGAIN, on stalls and on how they report failure. I want one shared behaviour everywhere, so a stuck pipe, line or device fails the same way in every writer.

This file carries its own WriteAll. It loops on write, retries on EINTR, returns errno on any other failure, turns a zero-byte write into EIO, and returns 0 once everything is written. It has no stall limit. A non-blocking descriptor that reports EAGAIN fails at once. A descriptor that never accepts data either blocks or errors; nothing in between. The panel and TermiosPort copies poll on EAGAIN and give up after a stall window, but they reset that window differently and return bool. I'll drop the local loop and include the shared header. The other writers call the shared helper with a kWriteStall limit and treat 0 as success, so its errno-style result matches what callers here already expect.

I still need to check the call sites in this file. They pass three arguments, so the shared helper probably needs a default for the stall limit, or each call needs an explicit one. The comment about a pipe nobody reads matters here. If that descriptor is non-blocking, the stall limit now decides when the write gives up, where before the write failed at once. Tests should cover short writes, EINTR retry, a zero-byte write reported as EIO, and EAGAIN that ends in an error after the stall.